The Emscripten and SDL platform layers each define their own copy of the 120-units-per-notch constant, and each multiplies wheel notches into engine units by hand. The engine should be the one place that knows the notch size. Platforms that count notches should report notches. Without this, the copies can drift apart, and a large notch count can overflow.

Right now OnWheel in the browser handler keeps a private WheelNotch of 120. It passes plus or minus that value to Tesserine::UpdateMouseWheel, depending on the sign of deltaY. The SDL dispatcher has its own identical constant and multiplies event.wheel.y by it. So the unit the engine counts in is defined outside the engine, twice. In the SDL case the multiplication can also wrap on an extreme value. I'll move WheelNotch into the public engine header next to KeyCount. I'll also give Tesserine an UpdateMouseWheelNotches entry point that clamps the count to int32 max / WheelNotch before scaling. This is better than having each platform clamp for itself, because the overflow guard then lives in one place.

The browser side only ever reports one notch per event, and it becomes a plain call with 1 or -1. The sign rule stays as it is: negative deltaY counts as positive. A test should check two things. Notches and raw deltas should add in the same units. A call with int32 min should clamp instead of wrapping, so the result stays negative. Windows keeps reporting raw deltas through UpdateMouseWheel.